Two problems in the 3D cellular universe. First, shrinking the cube with a new maximum index, or releasing it, does not give the old memory back: at 512 each cube is 128 MiB, so the old and new storage coexist or linger. Second, run, pause, step and stop are held by the universe itself, apart from the form's shared run handling. The generation cycle should be driven by the owning form's shared run, with stop, pause, step and pacing handled in one place.

In SetMaxIndex and Release the cubes are emptied by assigning {} to the vectors. For std::vector that assignment acts like clearing, so the capacity stays. In SetMaxIndex the old previous_ and marks_ blocks are therefore still held when the new ones are assigned. In Release, cells_, previous_ and marks_ keep all their storage. Swapping each one with a temporary empty vector really frees it, and that is the idiom I'll use in both places, with a comment saying why, so nobody "simplifies" it back. A test should check that capacity() is zero after Release and that resizing down does not keep the larger capacity.

RunCycle currently takes a RunLoop and drives the universe's own Control. It calls RequestRun, pumps events, clears the stop request, attaches the hooks, then calls loop.Run. I'm removing Control from Universe3D. RunCycle will take the owner's RunSession and do the same steps through it: Resume, pump through TheLoop(), ClearStopRequest, then session.Loop. I no longer call Attach on the hooks myself. The session presumably wires in the stop, hold and end-of-generation callbacks; I need to confirm that before relying on it.

The header's comment and signature change to match, and the header includes run_session.h. The form's callers must pass their session instead of building a RunLoop. A test should confirm that a session stop ends the cycle and that a paused session holds it between generations.